Two paths in the draw-processing code each show the dora that is still pending from a kakan before its replacement draw: the plain-draw handler does it, and so does a separate helper used after a kan. The logic is duplicated and could drift apart. The pending dora should be revealed in exactly one place, with each path behaving as it does today.

Today, `reveal_before_draw` checks `dora_before_draw_` and whether the event is an `mjai::Tsumo`. If both hold, it clears the flag and calls `reveal_dora()`, and the caller then emits the event. `take_tile` already begins with the same flag check and reset before handling a plain draw. So there are two copies of one rule, and the kan path sends the tsumo through `emit` directly rather than through `take_tile`. The event handled after the kan is probably not treated the same as an ordinary draw.

I mean to delete `reveal_before_draw`. In that loop, once `dora_after_discard_` is set, a Tsumo event goes straight to `take_tile(*tsumo)` and its result is returned; any other event is still emitted as before. `take_tile` then owns the pending-dora reveal, and its comment says so. A test should pin down a kakan followed by a draw: the dora appears once, before the replacement draw, and the draw is handled like any plain tsumo. It should also check that a non-tsumo event after the kan is still emitted unchanged.